The cross icon is the only one drawn with antialiased vector strokes. Every other icon near it is crisp pixel art. At the 16×16 size the red X comes out soft and blurry, with fractional edges, and it looks out of place beside its neighbours. The cross should be redrawn as a sharp pixel-art icon, keeping its two-tone dark-outline / bright-red look.

DrawCross today turns on QPainter::Antialiasing and draws two diagonal QLineF strokes from 3.5 to 12.5 twice. The first pass is a wide dark pen, QColor(130, 8, 8) at 4.4, which gives the outline. The second is a narrower bright pen, QColor(232, 32, 32) at 2.4, drawn on top. Then it switches antialiasing off again. With pen widths that are not whole numbers and half-pixel endpoints, the edges are partial-coverage pixels. That is why it looks fuzzy next to sprites like the ones DrawGreenBlueLetters probably draws.

I could tweak the pen widths or turn antialiasing off. Without antialiasing, though, diagonal round-capped strokes rasterise unevenly, and I would not control where the pixels land. I'll reuse the DrawSprite helper instead. I'll give it a 16-row by 16-column character map, with 'R' for the bright fill, 'k' for the dark outline, and '.' left empty. That keeps the exact same two colours, keeps the shape symmetric left-to-right and top-to-bottom, and leaves the painter's render hints alone. It's worth checking that DrawSprite treats '.' as transparent and draws at origin 0,0. A useful test renders the icon and checks a few pixels, such as a centre pixel being bright red and a corner being transparent.